Building a download image and taking an uploaded project both edit the open project's document directly. Because of that, the window's parts are never told that pages, titles, settings or the image changed. These two steps should go through the project's document operations like other edits, so the views stay in step with the document after a download or upload.

Today DownloadImageOf takes a ProjectDoc& and calls AppendPagesToImage(doc) on it, then reads OffsetList and MemImage. TakeUploadedProject writes pages, offsets, MemImageLen and header-derived settings straight into the doc. The main comm link passes khm_.Doc() to both. Those writes skip DocOps, so nothing is reported to listeners. I'll have DownloadImageOf take a DocOps&. It will call ops.AppendPagesToImage() and read the rest through the const ops.Doc(). For the upload I'll add a DocOps overload of TakeUploadedProject. It runs the existing ProjectDoc version inside ops.ReadFromPanel with DocChange::Pages | PageRecords | Titles | Settings, and returns its bool.

I'm keeping the ProjectDoc overload rather than removing it. The separate read that loads an upload into a document of its own probably still wants a bare doc. The false path has to stay intact: nothing is taken, and the result comes back unchanged through the lambda capture. The declarations in the header need updating. The comm link call sites move to khm_.Ops(), and the round-trip test needs a DocOps built around src.doc. That test should still pin the sent image size to MemImageLen and check that the offsets are not empty.